The by-value index for variable-list records keeps a second map, keyed by node pointer, only to recall the key each record was filed under, since its fields may change later. I want that side table gone, so the index stays correct with less bookkeeping.

Right now `byValue_` maps (variable, value code, insertion sequence) to an entry. `keyOf_` sits beside it, mapping each `TNode*` to the `ValueKey` it was indexed with. That is how a record's key can be found again when it leaves, even if its `VarCode` or `ValueCode` changed meanwhile. The cost is a second pointer-keyed map that has to be kept in step with `byValue_` on every insert and removal. I would rather have each `TVarListNode` carry its own indexed key, so I am adding `IndexedAs` with the variable code, value code and sequence. The sequence is stored plus one, so a zero `Seq` can mean "not indexed" even though the list's first insertion sequence is probably zero.

In the implementation, `IndexValue` and the removal path must write and read `IndexedAs` instead of `keyOf_`. Removal must skip records whose `Seq` is zero and clear the field afterwards, so a second removal or a re-index does not touch a stale key. A test should change a record's value after insertion, then remove it, and check that `byValue_` keeps no leftover entry. It should also cover removing a record that was never indexed, and the record inserted first, which has sequence zero.